When the CLI cannot talk to the kernel host, it always says "no kernel host is running", even when one is running. Two common cases get this wrong message. In the first, the host runs but the current user is not allowed onto its sockets. In the second, the host process runs a different binary than this package's, for example after the package was moved while the host ran. The messages should name the real cause. For a permission problem, they should say which user and group the host serves and how to join that group. For a stale binary, they should say to restart the host. Today users are sent to `zyn kernel start` when that will not help.

Today this file's `stop_kernel_host` throws "no kernel host is running for <state dir>" when the recorded process cannot be stopped. Board opening, admin connections and `kernel_host_running` elsewhere make the same assumption: any failure to reach the admin socket means no host. The AdminClient constructor throws `std::system_error` on connect. When the socket exists but the user lacks permission, that error carries EACCES or EPERM, and the code drops that information by treating every error the same way.

I want one function that returns an empty string when the admin client answers "status" with "ready\n", and returns a sentence explaining the failure otherwise. If the error code is EACCES or EPERM, I `stat` both the admin socket and the IO socket. The admin socket's owner tells me which user the host serves. The IO socket's group tells me which group may reach it. I resolve names with `getpwuid`/`getgrgid` and fall back to "uid N"/"gid N" when there is no entry. The message then suggests `sudo usermod -aG <group> <user>` followed by logging in again. It also notes that only the host's own user and root may run its boards. If either stat fails, or the error is anything else, the function falls back to the old "no kernel host is running … (start one with `zyn kernel start`)" text. So a missing socket still gives the familiar advice.

The second check covers a host that is reachable but runs another binary. I read `/proc/<pid>/exe` for the recorded pid and compare it with `weakly_canonical(kernel_host_program({}))`. Any failure returns empty: no recorded pid, an unreadable symlink, or no way to resolve our own program. That way the check only speaks when it is sure. Comparing binaries only matters after opening a board has already failed, so the board-session code calls this check second, after the reachability check. I considered probing via `kernel_host_running()` and deciding from that alone, but a plain bool cannot say why the host is unreachable. Callers need text, not a flag.

Other callers need to change too. `stop_kernel_host` uses the new message. `connect_admin` stops wrapping `error.what()` and throws the unreachable text. `BoardSession` checks unreachable first and elsewhere second, then falls through to its existing result-specific messages. New headers are needed here: pwd, grp, sys/stat, and seqpacket, probably for the socket path helpers. One edge case: a local `struct stat admin` reuses the client's `admin` name inside the catch block, which is fine because the client is out of scope there.

Tests should pin down several things. A non-member user against a running host gets the group message with the right user and group names. A stopped host still gets the `zyn kernel start` hint. A ready host yields an empty string. A pid whose exe differs from our program yields the restart advice, and a missing or unreadable `/proc` entry yields nothing.